Cancellation in the background jobs (loading, writing, reading a .mot file) is handled piecemeal. Each job reads its own cancel flag directly and hands a raw pointer to it to whatever it waits on. The serial port and the network link also each keep their own polling interval for noticing a cancel. I want one consistent way for every job to ask "was I cancelled?" and to pass cancellation down. I also want one shared polling interval, so Cancel responds equally fast everywhere and the pieces cannot drift apart.

Right now CThreadLoad checks m_cancel.load() in three places in Load(): before purging the port, at the top of every chunk, and in the final return. It also passes &m_cancel to MotFile2Bin::WaitDone and to m_port->WaitReadByte in WaitForAck. CThreadWrite and MotFile2Bin do the same, and the write job even compares `m_cancel.load() != 0`. So every job depends on the member's type and name. The polling side is split as well. CComPort's header defines kWaitSliceMs as 20, NetLink has its own kPumpSliceMs of 20, and both mean "how often a wait looks at the cancel flag".

I'll have the job code go through two accessors, Cancelled() for checks and CancelFlag() wherever a callee wants the flag. These probably belong on whatever the jobs and the reader share. I prefer that to adding another helper per class, because the flag itself stays private to that common place and the call sites read as intent. For the interval, I'll move a single kCancelSliceMs into jobs/cancel_slice.h. CComPort's header and NetLink will include it, and the serial read timeout constant plus the per-slice shortening in ReadWithinDevice will use it. The shared value should probably stay 20 so timing doesn't shift.

Behaviour must not change. A cancel set before the first chunk, mid-loop, or after the last chunk must still give JOB_CANCELLED. A read cancelled during WaitForAck must still give AckWait::Cancelled. In the write job, a step that fails while cancel is set must still count as cancelled, not failed. Every other user of kWaitSliceMs and kPumpSliceMs still needs checking, or the build breaks. Tests should cancel during the .mot read, during a chunk ack wait and between chunks, and check the result codes. A further test should confirm that a serial read with a long wait still returns within about one slice after cancel is set.